Several source files each define their own private helper in an anonymous namespace that returns `DmFrm->ADOConnMain`, the main database connection. The sales member bill code calls it `db()`, another file calls it `mainDb()`, and the copies are identical. Every form that touches the member tables or the bank and sort tables repeats this boilerplate, and the differing names make the code harder to search and review. The goal is to drop the per-file copies so every call site reaches the main connection the same way. Query results and transaction behaviour must stay unchanged.

Right now the sales member bill code has a file-local `db()` that returns `DmFrm->ADOConnMain`. It passes that to every query and engine call. `MemberLookup` opens the Z_Member row linked to `CurKhnum` and wraps `Engine::Members::CheckCardExpiry` in `RunInTransaction`. `defaultPrice` calls `Engine::GetDefaultPrice`. `ApplyMemberPrices` and `MemberLinePrice` call `GetMemberPrice`. `MemberLoaded` and `MemberSaveChecks` read Z_Member again. Each call builds a fresh `QSqlDatabase` handle from the same global connection. The helper has no logic of its own, so the duplication is only noise.

The same helper appears, under `db()` or `mainDb()`, in the member card type form, the points adjustment and redemption form, and the bank and sort maintenance code. I want one shared accessor named `MainDb()` that every one of these files calls, and the local copies deleted. I'm not going to keep the local helpers as thin wrappers around the shared one. That keeps two names for one thing, which is exactly the inconsistency I'm removing. I'm also not going to write `DmFrm->ADOConnMain` inline at each call site. That spreads knowledge of the data-module member everywhere and makes a later switch harder. A single function in a shared header gives one place to change. `MainDb()` must live somewhere these files already include, or I add the include; that still needs checking per file. It has to be declared outside any anonymous namespace so it has external linkage.

The edge case to watch is name collision. If any of these files still keeps a local helper, or another anonymous-namespace `MainDb` exists somewhere, an unqualified call could become ambiguous or resolve to the wrong one. Deleting every local copy in the same change avoids that. A grep for `ADOConnMain` across the project should show whether other private copies exist. The transaction in `MemberLookup` is another thing to keep right. `RunInTransaction` and `CheckCardExpiry` must both get the same connection. Since the accessor returns handles to the same named connection, the check still runs inside the transaction. I'm also reflowing that lambda onto its own lines so it reads cleanly once the name changes.

Every call site needs mechanical renaming: in this file the `q.Open` calls, `GetDefaultPrice`, both `GetMemberPrice` calls and the transaction. The other files also rename `HasRow`, `ScalarOn`, `MustExec`, `SaveCardType`, `SaveBonusTiers`, `AdjustPoints`, `RedeemLineRefusal`, `PointsNeeded` and `C_UpDateBal`. The compiler will catch any missed `db()` or `mainDb()` once the definitions are gone, which makes this refactor low-risk.

Behaviour should not change, so tests should pin existing outcomes and not new ones. A member lookup for a customer with a linked card should still find the card and flag expiry. A card-type save should still reject a duplicate name. `EnsureCashAccount` should still insert the cash account only once. An accessor test could also check that `MainDb()` returns a connection with the same name as `DmFrm->ADOConnMain`.